The OBJD field tests have grown into more, smaller tests that overlap and are harder to read than needed. Sort slots are tested apart from Price and Disabled, and short-body reading is tested apart from short-body writing. A file-level offset table and a length helper each serve only a test or two. Sort round-trip over longer bodies sits apart from the other "values already held" checks, and the just-long-enough Price body is a one-off case. I want fewer, more cohesive tests that keep every current guarantee, including exact byte offsets, truncation and body length, without losing coverage.

Right now the suite has six tests around the OBJD fields. Price and Disabled share one test, which also checks the resource length on every loop pass through a `length()` helper on `Doc`. A separate test writes nine sort values, compares the body against one built from the file-scope `kSortOffsets` table, and then round-trips bodies of 210, 216 and 300 bytes. Short bodies are split between a reading test and a writing test. The writing test ends with a standalone 38-byte body that checks a Price of 513 lands as the bytes 01 02.

None of this is wrong, but the layout spreads one idea over several places. Setting sorts is really part of "fields live at their offsets", just like Price. Reading and writing a short body are two sides of the same truncation rule. So I will fold sorts into the Price/Disabled test and merge the two short-body tests. The offset table is used only by the sorts check, so it can become a local array next to it. I keep the comment that it is written out independently of the program's table, because that independence is the point of the check. Once the length check runs only a couple of times, reading `Resource("OBJD128").Length` directly is clearer than keeping `length()`.

In the merged first test the document has already taken `SetPrice(128, -1)` by the time sorts are written. So the expected body has to start from the patterned body with 65535 at offset 36, and the nine sort words go on top of that. I pass `{70000, -1, 64, 16, 0x8004, 128, 0x10002, 1, 300}` and expect the stored set `{4464, 65535, 64, 16, 0x8004, 128, 2, 1, 300}`. That one set serves for both the per-slot byte expectations and the `GetSorts` comparison. The length check then runs once, after Price and sorts are both written, to confirm that nothing grew the 216-byte body.

The separate 38-byte case can go if I add 38 to the short-body size list. The loop already expects `SetPrice` to succeed exactly when the size is at least 38 and compares the whole body against an expected value. I still need to check that the expected body built in that loop places the Price word when it fits. If it does, size 38 covers the D2 04 byte order for 1234 as well as the earlier 513 case did. The other sizes, 0, 33, 37, 79 and 209, keep their boundaries. That includes 209, where the first eight sort fields would fit but none may be written.

The round-trip over longer bodies belongs in `ValuesAlreadyHeldAreLeftAsStored`. That test already reads each field and writes it back for several sizes and flag values. I widen its sizes to 300, 216, 210, 209, 37 and 33, and build bodies from `patterned(300)` so the larger sizes really have bytes past 216. That keeps the old guarantee that reading and writing back changes nothing, whatever the fields hold. The comment moves there too, saying that sort fields may hold anything. The "Disabled reads as field == 1" note moves up beside the loop that actually checks it.

In the end the tests should still pin down the same behaviour. Price keeps its low sixteen bits. Each sort slot sits at its own offset in little-endian order. Disabled is true only for exactly 1. Short bodies read the bytes present, are never grown and are never half-written. Values already stored survive a read and write-back, including bodies longer than 216 bytes.